Several source lines run past the project's column limit. In this file, these are the line choosing the pattern in piecesOf and the logic_error message about a missing value. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly and a formatter leaves it alone.

Right now piecesOf picks its pattern on a single long line. It calls tr(step.pattern) when step.plural is empty and trn(step.pattern, step.plural, step.count) otherwise. Further down, the logic_error for a missing or unclosed placeholder is built on one long line. Both run past the width that the rest of the codebase keeps to. I only move the expressions across lines. I break after the assignment's equals sign, and I break the string concatenation before the closing quote literal, aligned under the first argument after the opening parenthesis. That layout is what a column-limit formatter produces, and it matches fill's identical throw in the sibling translation source.

Nothing in the semantics changes. The condition, the tr/trn choice, the exception text and the parsing loop all stay the same. The same rewrapping is applied to the other files where lines overflow, so the whole tree probably formats consistently. No new test is needed, but the existing tests should still pass. It would help to check that the "no value for {name} in …" message text is unchanged, since that is the one place where a careless split could alter output.